A run today ends with only two possible answers, passed or failed, and the only error it records is a check whose digest differed. That hides real outcomes. A worker can crash on a hardware fault or stop responding. A run can be cut short by a signal or by a safety limit. Some workers may never start. A classic mix can run that never checks its own arithmetic. All of these come out as "passed" or get lost. I want every view to give the same honest answer: the tray, the title, the JSON report and the log. The answer should carry a short reason, and each error should say what kind it was and where it happened.

Right now the header defines a two-value Verdict, NoErrors and Failed. RunSummary defaults to NoErrors, and VerdictWord maps it to "PASSED" or "FAILED". RunError can only describe a digest mismatch: worker, processor, core, package, a CheckPart, and expected and obtained values. So anything the runner sees that is not a mismatch has no place in the summary. That covers a worker killed by a fault, a worker spinning without finishing a pass, and a run ended early. These cases either disappear or get called a pass. That is the real problem: a stress tool that says PASSED when half its workers never ran is misleading.

I'll widen Verdict to five values: Passed, Failed, Incomplete, Stopped and NoErrorsSeen. I'll add a count constant so tables indexed by verdict can be sized and checked. Renaming NoErrors to Passed is deliberate, because the old name blurred "nothing so far" with "the run reached its end". The comment above the enum will state the rule. During a run the verdict is Failed from the first error, and otherwise Passed or NoErrorsSeen. Incomplete and Stopped appear only at the end. Any code that compared against NoErrors has to move to the new name. I still need to look at which callers do that.

For errors, I'd rather tag RunError with a RunErrorKind than create separate structs. Check failures, crashes and hangs all share the time, worker and processor fields, and the error list and its kMaxErrorsKept cap should stay one sequence. Crashed carries a fault name and address, where 0 means no address. StoppedResponding carries the processor seconds used without finishing a pass. A worker can also migrate during the work, so I'll add endProcessor, which is -1 when the worker did not move, so both processors get blamed. The report writer must then write null for the check fields on non-check errors. It should also write null for fault_address when the address is 0, and null for moved_to_processor when endProcessor is -1. DescribeError needs a branch for each kind.

RunSummary also needs verdictReason and selfChecked. The reason explains Incomplete, Stopped or NoErrorsSeen and stays empty otherwise. selfChecked is false once a classic mix has run. On ProcessorResult, assignedSeconds and loadedShare let a reader see that a processor was loaded for less time than it was meant to be. loadedShare is -1 until the processor was meant to be loaded, so the report can write null instead of a misleading 0. WorkerResult gets a restart count, because a crash no longer ends the worker.

For text I'll offer four helpers. VerdictWord gives the upper-case word. VerdictKey gives the lower-case value used in the report and the log. VerdictText gives the word with its reason in parentheses. RunErrorKindKey gives the report's "kind" string. The frame can then use VerdictWord in the title and tray tip once a run has ended, and VerdictText in the end-of-run balloon. The balloon's icon follows the verdict: error for Failed, info for Passed, warning for the rest. The first-error balloon also words crashes and hangs differently.

Tests should pin down several things. Each of the five verdicts maps to the exact words and keys given in the header comments. VerdictText leaves out the parentheses when the reason is empty. A Crashed error with a zero address gets null fault_address in the report, and check fields are null for non-check errors. moved_to_processor is null when endProcessor is -1. loadedShare below zero becomes null. A summary built by default reads Passed with selfChecked true.